Restoring a database from a backup is fragile today. A symlinked database name gets the link replaced, not the file it points to. The restored copy loses the original's owner, group and mode, and only one journal travels with the old file. Another process's SQLite lock does not block the restore, and naming the live file as its own backup is not caught. The command also gives no account of what it did. Restore should handle all of these and report the files involved.

Right now `restoreDatabase` returns nothing. It takes the absolute path of `fileName` and refuses if a `.before-restore` file is already there. It takes an `ExclusiveFileUse` when the file exists, and it wrote through `QSaveFile`. Absolute paths do not follow links, so a symlinked database would have its link swapped instead of its target. A freshly written file gets default ownership and mode, so whoever ran the tool ends up owning the database. The header promises only "its journal, should it have one", but SQLite keeps `-journal`, `-wal` and `-shm`. A process holding a plain SQLite lock without the shared-use mark would go unnoticed.

I will resolve the final target of any link. I will move every existing journal along with FILE.before-restore. I will copy the backup to a temporary file beside the target, give it the replaced file's owner, group and mode, and then rename it into place. I will refuse if the backup and the target are the same file, and refuse if any SQLite lock is held. The function will return a message naming the files. That signature change does not require callers to be updated; a caller that ignores the returned message still compiles.

Tests should cover:
- a symlinked target: the link stays and the real file is replaced;
- the mode being preserved;
- all three journals being moved;
- refusal when the backup is the file itself, including via a link;
- refusal while another connection holds a lock.